The application loop has no way to idle until something happens. It can only poll the window system repeatedly or sleep for a fixed time, which wastes CPU or delays input. The loop needs to wait up to a given time and return early when window events arrive or messages are already queued. An event that ends the wait must still reach the next pump, in order.

Today `Window::pump` drains SDL with `SDL_PollEvent`, translates each event and goes back to the caller, and apart from `sleep_ms` nothing else in this code blocks. I will add a wait that returns at once in three cases: `queue_` already holds messages, `ms` is 0, or an event is already held. Without a window it falls back to `sleep_ms`. With a window it blocks in `SDL_WaitEventTimeout`, clamping `ms` to `1u << 30` so the cast to int cannot overflow. That call removes the event from SDL's queue. Pushing the event back would put it behind later events, so I keep it in `pending_event_` and have the pump translate it before it polls again.

When the wait times out, SDL has just reported that nothing is waiting, so `waited_out_` makes the next pump skip polling. Anything that arrives in between ends the following wait at once, and the pump after that picks it up. The header needs both new members and the declaration.

The test should pin down four things:
- An idle wait lasts about its full time.
- A pushed key event ends the wait quickly and then appears as KeyDown 'A'.
- A queued message ends the wait at once.
- An event that arrives after a timed-out wait is still delivered by the following pumps.